The stiffness-matrix basis code is read without a range check. A value outside 0 to 2 silently runs the matrix on load case 1's own loads and reports that as the matrix. That basis should be rejected as a numbered input error, as the buckling head condition already is. The error table's description of error 47 should cover both checks.

The error table describes error 147 as only "a buckling pile-head condition outside 0 to 2". In read_controls.cpp, though, I am about to make input error 47 a general check on the control codes of the analysis modes. Read_Buckling_Data has its own inline check against kInputErrorBucklingHead. Read_Foundation_Stiffness_Data reads i_Kmatrix_Basis and does not check it. A basis of 3 runs the matrix on load case 1's own loads.

Rather than adding a second error number, I'm folding both checks into one helper that raises error 47. It names the control, lists the meaning of each code and closes with "Solution: Give one of these codes." So the table entry becomes "a buckling head condition or stiffness basis out of range", and its flag stays true.

The tests need to pin down a few things. Buckling condition 3 now ends with the new solution line. The 2147483647 case still reports error 47. A stiffness basis of 3 reports error 47 with its own list of meanings. Pushover codes stay out of scope, since other codes there push nothing.